Short text in the spell-checked editor and line edit gets its red underlines a moment late. Each unknown word is queued and the text is drawn twice, so marks flicker in after typing. Short lines should show their marks on the first draw. Only very long lines, such as a pasted page without line breaks, should still be checked while idle.

Today SpellHighlighter::highlightBlock asks m_checker->verdict() for every checkable word. For a word not known yet, verdict() returns NotYetKnown and schedules a check, and wordsChecked() later causes a second highlight pass. SpellLineEdit::paintMisspeltWords works the same way, and it also redraws on every wordsChecked, even when it was not waiting for anything. For a short block or the few words in view, one dictionary lookup is cheaper than drawing again later. I'll add verdictNow() to SpellChecker. It calls isMisspelt() at once when the dictionary is loaded (m_dictionary or dictionaryReady()), and otherwise falls back to verdict() so nothing blocks on loading.

In highlightBlock I'll use verdictNow only when text.size() <= checkAtOnceChars. Longer blocks keep the idle path so the sliceBudgetNs budget still applies. The line edit always checks at once, and it tracks m_waiting so it redraws on wordsChecked only when some word came back NotYetKnown. Tests should cover three cases. A short misspelt line should be formatted on the first pass once the dictionary is ready. A line over the limit should still report NotYetKnown at first. Before the dictionary is ready, verdictNow should behave like verdict.